When banks lines are written to a vector file against a `--like` map, they do not always sit on the water that the process job draws. Where the resolution scale does not divide the mask's block size, process puts each block on a whole sample, and the lines can be up to a sample off. They should follow the drawn water for any block size. Also, `--water-pixel-size` must be given by hand even when the map already knows its pixel size. When the flag is left out, the cell size should come from the map's pixel size divided by the scale, with a warning when the map has none.

Today `PlaceShorePoint` treats the mask as one continuous grid. The column is x over the cell size over the scale. The row starts from a single top row, `mapHeight - 1 - blockRows / scale`, and adds the mask cells counted down from the top, divided by the scale. That holds only when every block starts exactly `blockSize / scale` samples after the previous one. The header comment already admits the gap: when the scale does not divide the block size, process snaps each block to a whole sample, so lines there can drift by up to a sample. The cell size is also taken straight from `settings.waterPixelSize`, whatever the `--like` map says.

I could try to reproduce process's rounding in a closed form inside this function, but that would be a second copy of the water stage's logic and could drift from it. The water stage already decides which sample each block column and row starts on. So I will ask it directly through `FindWaterBlockStarts` from heightproc/Water.h and keep the result in the placement as `starts`, together with `blockSize`. Placing a point then works in two steps. First I find the block the cell falls in, as the floor of cells over block size. Then I take that block's start sample and add the cells into the block divided by the scale. Both axes go through the same lambda. Rows are measured from the mask's top edge, as before (`maskRows - z / cellSize`). With this, `mapHeight` and `blockRows` are no longer needed in `ShorelinePlacement`.

There are a few edge cases. Points beyond the mask, including cells to the left of or above it, get a block index clamped to between 0 and `starts.size() - 1`, so the first or last block simply carries on. If `starts` is empty or the block size is not positive, the sample falls back to cells over scale with no offset. That only guards a placement that was never filled in. A mask that fails to load leaves `m_blockSize` at 0, and I return success without placing anything, so the job reports the bad file in its own words, as it does now.

The placing code currently lives in the command as `PlaceOnMap` and prints its warnings there. I am moving it next to `PlaceShorePoint` as `PlaceMaskOnMap`, which collects warnings and returns an error string instead. That makes it usable and testable outside the command. It also needs to fill in the cell size. When the caller passes 0, the pixel size comes from the height file for a `.dat` (`ReadDatSize`) and otherwise from `MapPixelSizeMetres` on the georeference. I divide it by the scale and record how it was found in `cellSizeSource`. If the result is not positive or not finite, I keep the fallback and add a warning that names the size used and points to `--water-pixel-size`. The existing warning about blocks passing the right or bottom edge stays, now using the local width and height.

On the command side, `BanksOptions` needs to record whether `--water-pixel-size` was given, and the prepare hook needs to take the `BanksSettings` by reference. That is probably so the derived cell size feeds back into the generation and matches the placement. I still need to check how the job calls prepare and where it reads the settings afterwards.

Tests should pin several things down. Take a block size the scale does not divide, with starts from `FindWaterBlockStarts`, and check that points at and just past a block boundary land on the block's start sample plus the offset. Check that points outside the mask on every side use the clamped first or last block. Check that the cell size derived from a `.dat` equals its pixel size over the scale. Check that a map without a pixel size yields the fallback and the warning. Check that an unloadable mask returns true with `blockSize` 0.